The simple texture entry that model readers use for a file plus flags, with no table, is declared in the model-reader choice header, beside the dispatch code. Its comment also says the texture loader defines it. It belongs with the other model-texture entry, so readers get both from one place. The reader-choice header should be only about choosing a reader.

Right now the reader-choice header forward-declares Texture and declares LoadModelTexture(file, flags). Its comment says engine/material/texture_load.cpp defines it and that it gives what Texture::LoadTexture gives, or null. The model-texture header holds only the settings-based LoadModelTexture, which returns a ModelTexture. Its opening comment still describes the readers as standing below the material folder. The plan is to declare the flags overload in the model-texture header and define it in model_texture.cpp beside the settings overload. The definition copies the file name into a local string and returns Texture::LoadTexture(name, flags). The reader-choice header then drops the declaration and the Texture forward declaration. I'm not leaving it where it is, because it has nothing to do with picking a reader by extension.

Other changes follow. The old definition in texture_load.cpp has to go, or it will clash with the new one. Every reader that calls the flags form needs to include the model-texture header. Both overloads share a name, so I still need to check that no call becomes ambiguous. That depends on whether ModelTextureSettings can be built implicitly from an int. A test should pin down that the flags form returns exactly what Texture::LoadTexture returns, including null for a file that does not load.